Step rows written to the parquet output carry no record of the Redis stream entry they were read from. Once a row is on disk, there is no reliable way to trace it back to its entry, or to tell which entries (such as a training result, which produces no row) were skipped. Each step row should keep the stream id of its source entry, exactly as Redis wrote it.

Today StepShape::schema builds the step columns as the fixed fields, then observations, then actions, and ends with cycle_index and step_index. It puts them last so readers that address columns by position still find the others where they were. Nothing ties a row to its stream entry. I'll add a string column named entry_id after step_index. Placing it at the very end keeps every existing position stable, so column 3 still holds the step number and column 5 the phase. Its name also has to join the reserved list handed to _unique_observation_columns, so a sensor called entry_id is renamed and doesn't collide with it. The reserve hint grows with it. Every schema-width assertion goes up by one: the Program, MetricsEndpoint and StreamLoop tests.

The id should be stored as Redis's own text, not split into two integers. An EntryId type that parses strictly keeps anything odd out of the column. The rules: no leading zeros, exactly one dash, both parts within 64 bits, and never "0-0" or "*". For the program test, I'll read the stream back with XRANGE and take the 31 ids. I'll drop the 21st, the training result, which has no row. The last column must then equal that list in order, which pins both the values and the skipping.